The wallet policy window saves a percentage above 100 without comment. That applies to the general percentage and to any group, line or article row. Such a policy gives customers more wallet balance than they paid, and usually the value is a typo. Before such a policy is saved, the user should be asked to confirm. If they decline, nothing is saved and focus returns to the offending field or grid row, exactly as it does when a value fails validation. Values of 100 or less should save as before.

Right now F_ValidarDatos reads the record, calls Validar, and on the first failure shows a warning. It then moves focus to the field at fault through a switch. For Nombre and Porcentaje it focuses that field. For Grupos, Lineas and Articulos it picks the tab and grid, sets the current cell to the failing row in the percentage column, and focuses the grid. Validar accepts anything that PorcentajeCabe allows, so 999.9999 passes silently.

I'm adding a separate check on RegistroPolitica that returns the first percentage above 100. It looks at the general percentage first, then the rows the save would write, and returns it as a Falla carrying the question text. I'm not folding it into Validar, because Validar's failures are hard stops and this one needs a Yes/No answer. The focusing switch moves into its own senalarFalla(campo, fila) so the hard failure and the declined question share it. The question must default to No and only an explicit Si may proceed. The check runs only after Validar passes, so an out-of-range or blank row is reported as an error first. Exactly 100 does not ask, since the comparison is strictly greater.

The test that stores 999.9999 as the general percentage has to change. It must answer Si, then expect one message with the Pregunta icon, and the row should still be saved. A test should also cover answering No: nothing is saved, and focus lands on the right tab and grid row when the offending value is in a row.